The sources do not follow one consistent layout. Argument lists, initializer lists and conditional expressions are wrapped in different ways from file to file, and some lines are wrapped where they need not be. Running the project's formatter therefore rewrites code nobody meant to touch, and that noise hides real edits in review. I want the whole tree, including the meta-object builder, reformatted to the formatter's output so that a formatting run afterwards leaves every file unchanged. Behaviour must stay exactly the same, and the generated meta-object data must not move.

In `MetaObjectBuilder::build()` the header of the meta-object data is written as a braced list. Its entries are grouped in pairs on each line: class information, methods, properties, enumerations and constructors, with a trailing comment on the class information and constructors pairs. The formatter does not keep that pairing. Once it breaks the list, it puts every element on its own line, so the comments `// class information` and `// constructors` end up after the second zero of their pair. The per-method `data.insert(data.end(), {...})` call is wrapped in a way the formatter rejects. The enumeration-or-type conditional for a property's `type` is split across two lines, although it fits on one line after the `=`. None of this is wrong; it just differs from what the tool produces.

The fix is to take the formatter's output as it is, not to hand-tune these spots. A layout I choose by hand, such as keeping the header pairs, would be undone by the next formatting run, and that brings back the churn I am removing. I could protect the pairs by switching formatting off around them, but that leaves the one exception the team would have to remember. Losing the visual pairing is acceptable, because each comment still sits next to the entries it labels. The other files get the same pass: `ControlWidget::readExtended` collapses its if/else chain onto single lines, and the registration helpers and error-message calls in the hosting code are rewrapped.

The risk is reordering something by accident. The header list's element order is the layout the meta-object reader depends on, so I have to check that the sequence stays the same: revision, class name, two zeros, method count and offset, property count and offset, enumeration count and offset, two zeros, flags, signal count. I also check that the inserted method and property records keep their field order. The existing tests should pass unchanged. The most useful check is to compare the built meta-object data before and after, and to confirm that a second formatter run makes no changes.